Reading a catalogue can still hold the reader for a long time. A single very long line, or a header with no line end, is scanned to its end even though the look past the limits is meant to stop at about twice `maxBytes`. The read should stop there too, and such a file should be told as cut.

Today `TLineStream` reads the file in 4096-byte blocks until it finds the next "\n". It keeps only the first `cap` bytes of a line, so memory stays bounded, but time does not. `ReadCatalogueRows` stops asking for lines past 2 * `maxBytes`, but that check happens only between lines. One huge line, or a header with no end (read with a cap of 0), is still scanned to its end. A missing header line also returns empty rather than a cut notice. Checking the offset inside the row loop cannot fix this, because the cost is inside a single `next` call.

So I am giving the stream a byte `limit`. Each block it reads is clamped to what is left under the limit. When nothing is left, a `peek` decides whether the file goes on, and if it does, `cut()` is set. I set the limit to `lookAt + 2`, so a line ending right at the look-ahead bound with its "\r\n" is not treated as cut. When the header read fails and `cut()` is set, the caller returns the cut notice, built by one shared lambda. The row loop probably still needs its bound reworked against the new limit. I am updating the comment in the header to say reading stops inside a line as well.

Tests should pin down:
- a file that is one endless header line gets the notice;
- a giant line after some rows gets the notice;
- a file ending exactly at the bound with "\r\n" is not cut;
- an empty file returns empty.